The mr640config tool can show and diff a site's versions, but two things are missing. There is no way to list a site file's history, with the issued marks and tags beside each version. There is also no way to save into the site library's git history a file that another program wrote. Engineers want a `log` command and a `record` command. The unknown-command message and the help should list both.

The command-line tests pin the unknown-command message to the full list of commands: convert, check, diff, import, labels-db, labels, show. I am adding `log` and `record`, so that message now reads "labels, log, show, record." after labels-db. It is probably built from mr640::Commands(), so the order there decides the order in the message. The history tests cover the real behaviour. `log` has to match git log with --abbrev=7 and an appended issued/tag note, and it takes a --limit option. `record` writes the commit message from the channel changes. It takes the author from the [Author] settings and falls back to git's user.name and user.email. It says "nothing changed" when the file has not changed.

The help test requires every command's help to end with an exit-status block listing 0, 1 and 2. `log` never "finds" anything, so it has no meaningful status 1. I will not give it a fake status 1. Instead I will make the status-1 entry optional in the regex. Its trailing continuation lines become optional too, while 0 and 2 stay required. A comment in the test should explain why status 1 is optional.